The Win32 front end and its tests do not follow the project's formatting style. Long calls and initialiser lists run past the column limit. Include blocks are split and ordered by hand. Trailing comments on neighbouring lines do not line up. Switch cases and one-line accessors are laid out in different ways from file to file. Running the formatter over these files gives a large diff, and that noise gets mixed into real changes. I want the Win32 sources and their tests brought into line with the formatter's output, with no change at all to behaviour.

The Win32 window test file opens with three separate include groups: gtest alone, windows.h alone, then commctrl.h and objbase.h. After those comes the standard-library block, which is itself out of order because vector sits before thread. Further down, several statements run past the line limit. These include the WM_CTLCOLORSTATIC send in DrawnTextColor, the font-weight cases array and the final EXPECT_EQ on the inactive caption gradient colour. The two PBM_GETRANGE expectations carry trailing comments that are not aligned with each other. The other Win32 sources have the same drift: split include groups, long FrameSize and CreateWindowExW calls, multi-line bodies for trivial accessors, and switch cases written on a single line.

None of this is a bug. It is what happens when files are formatted by hand instead of by the tool the project probably configures. The cost is that any later edit which runs the formatter also reformats nearby code, so the real change is hard to pick out. The fix is to run the formatter over the whole set of Win32 files now, in one change that does nothing else, so later changes stay small.

I could fix only the worst long lines by hand. That would leave the files still disagreeing with the tool, and the churn would return the next time someone formats. Accepting the formatter's output wholesale is the only option that stays stable. That means merging each file's includes into one sorted block, wrapping at the limit, aligning trailing comments, collapsing short functions such as Close, Checked, Reacts, Sync, TextColor and SetTop onto one line, and putting each case body on its own lines with its break. I will not touch any logic, names or literal values.

The one edge case that matters is include order. commctrl.h, objbase.h and uxtheme.h depend on windows.h having been included first. Once the groups are merged and sorted alphabetically, commctrl.h lands after algorithm or chrono. In the test file windows.h stays at the top of the merged block, ahead of atomic, which probably means the include ordering rules give it priority. In the implementation files it probably arrives through the project header included first. I need to confirm both cases compile rather than assume it. The test file also needs gtest/gtest.h to remain reachable after it moves between functional and iterator. That ordering should be harmless, but I will check it.

The same pass has to cover every file in the Win32 front end, not just the test: the main window implementation, the row and check-box controls, and the info panel test. Otherwise the tree ends up half formatted. Any string or table content, such as the info panel suffixes and the ids list, must come through byte for byte, only re-wrapped.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check. The font, colour, progress bar, DPI rescale and activation tests should pass exactly as before. The other check is that running the formatter again over these files produces no further changes.